When a new program folder starts with no setting.ini, settings such as the DJ name take the table's built-in defaults, whatever language the DJ has chosen. A language file should be able to supply its own defaults, for example a DJ name in the DJ's own language. These defaults should follow a language switch only while the DJ still sees them. A value stored in setting.ini, or one the DJ has typed, must never be replaced.

The settings table holds each entry's section, key, type and default. ApplySettingDefaults writes those defaults into the model, and settingValue and setSettingValue read and write a value by entry. No part of this maps an entry to a single name that a language file's [Defaults] section could use. Nothing turns ini text into a value of the entry's type either. The language code has no way to say "Information.DJ=…", and it has no way to parse "1" as a Bool.

I'll add settingName, which joins section and key with a dot. The model's DefaultedSettings map can use the same name. I'll also add settingFromText: Int and Bool go through a trimmed toInt, Bool is nonzero, and bad text falls back to settingDefault. String passes the text through unchanged. TLanguages::applyDefaults then replaces an entry only when it is in DefaultedSettings and its current value still equals the default being shown. If the language file has no [Defaults] key for it, the table default is used. The tests should cover a new folder switching languages back and forth, a stored name, a stored empty name, a typed name, and a language file with no defaults. Each shipped [Defaults] key should name a real table entry.